On CPUs with AVX-512, corner refinement in its edge-line form still computes the per-pixel orientation bins with the eight-lane AVX2 routine. The wider registers go unused. The bin step runs over every patch pixel on every start, so it is worth widening. The request is that, at the AVX-512 level, the edge-line mask uses sixteen-lane orientation bins. The bins must come out exactly the same as the scalar gradientBin decision, including gradients that sit on or next to bin edges, zero and tiny gradients, and block lengths that are not a multiple of sixteen.

Right now edgeMaskFn chooses edgeMaskAvx2 when simdAtLeast(kAvx2) is true and the SSE2 edgeMask otherwise. Inside edgeMaskAvx2 the patch is handled in blocks of up to 64 elements. For each block, gradientBins8 fills an int32 bin array, and addToBins then accumulates the magnitudes into the histogram. The rest of the mask, meaning the peak bins, the edge directions and the per-pixel edgeLineByte, does not depend on how the bins were computed. The only thing I want to replace is that one call.

So I will not duplicate edgeMaskAvx2. I will turn its body into a template, edgeMaskWide, parameterised on a BinsFn function pointer. edgeMaskAvx2 becomes edgeMaskWide<gradientBins8>, and a new edgeMaskAvx512 becomes edgeMaskWide<gradientBinsAvx512>. The AVX-512 bins function lives in its own translation unit, because it needs different compile flags. Its declaration goes in the shared header so the template can reference it and the test can call it directly. edgeMaskFn then reads usableSimdLevel once and picks the AVX-512 form, the AVX2 form or SSE2. windowTermsFn currently works out its choice by comparing edgeMaskFn() against edgeMaskAvx2. That comparison would wrongly fall back to scalar windowTerms at the AVX-512 level, so it has to test simdAtLeast(kAvx2) directly.

Bit-exactness is the hard part. The comments on the existing edge checks describe a lane being "left open": a cheap vector decision is accepted only where it is unambiguous, and gradientBin settles the rest. The new routine has to follow the same rule. It also has to handle the tail below sixteen lanes, probably with a mask, because a block can be any length from 1 to 64. Elements with magnitude zero contribute nothing to the histogram, so their bin value does not matter, and the test should skip them instead of constraining them.

For testing, the existing BothFormsMatch loop gains kAvx512 in its list of levels. RefineFormsMatch is then also run with the cap at kAvx512, and that exercises the whole refinement. I also want a direct element-by-element test against gradientBin(gx, gy, estimateBin(gx, gy)). Its inputs are random gradients, gradients placed at every multiple of π/32 around the circle with offsets of 0, ±1e-6 and 1e-4 in both signs, and axis gradients of 0, -0, ±1e-30 and 5. Those inputs are fed in every block length from 1 to 64 so that both the sixteen-lane body and the tail get hit. The test returns early with a note on CPUs without AVX-512.

The cap reset at the end of BothFormsMatch already restores kAvx512, so that needs no change. Other callers of edgeMaskAvx2 probably see no behaviour change, but the build setup for the new AVX-512 source still needs a look.